Function and data-member names in the code and its tests are written in PascalCase (CurrentPage(), PageWidth, DrawPaperExample, home.Path()). That clashes with Qt's lowerCamelCase, which the code calls all the time, so call sites mix two styles. I want every function, method and data member renamed to lowerCamelCase across the project, including the test suites and their shared fixtures. Class names, enum values and named constants keep their current form. Behaviour must not change: the page-geometry tests should check exactly what they check now, under the new names.

The page-geometry test calls the print code through PascalCase names. It sets up a page with CurrentPage().PaperSizeCode and PageOrientation, calls UpdatePrintRotation, DrawPaperExample, LayOutPaperExample, PageSizeFor, PaperCodeOf, PaperName and ResolutionForQuality, and reads the picture and grid areas through CurrentCalendar().Picture.Left and similar fields. The fixtures follow the same style: TemporaryHome::Path, PaperLayout, InstallPrinter and PdfFilePrinter::PaperSizeMm. Its own helper in the anonymous namespace is CountColour. Once the production headers and fixtures move to lowerCamelCase, this file stops compiling, so it has to move with them.

This is a convention problem, not a bug. The code sits inside Qt, where width(), pixelColor() and topLeft() are lowerCamelCase. Lines like QCOMPARE(CurrentPage().PageWidth, float(page.width())) mix two styles in one expression. I rename the declarations themselves rather than adding lowerCamelCase wrappers or aliases next to the old names. Keeping both would leave two spellings of every call, and the old ones would creep back in. The other files in the change show the same rename in the page-geometry source (pageSizeFor, updatePrintRotation, layOutPaperExample, drawPaperExample, mmToScreenPixels, placeArea), in the paper-step window and its test, and in the calendar structures (currentCalendar().header, grid.left, picture.months). The paper-step files also now include navigation.h from platform/ instead of shell/.

The rule has limits. Types keep their names: PageSetup, PaperExample, PictureObject, DateGridObject, TemporaryHome, PdfFilePrinter. Enum values and constants also stay as they are: QualityDraft through QualityDefault, ExampleFits, ExampleTooBig, and the True/False used in updatePrintRotation. Test slot names such as rotationAndFit and paperCodes are already lowerCamelCase and need nothing. CountColour is a local helper, but I rename it to countColour so the file is consistent with itself.

One edge case needs care. The test class has a slot called wholeMillimetres, and the free function WholeMillimetres becomes wholeMillimetres. Inside the slot, an unqualified call would find the member function first through class-scope lookup, hide the free function, and fail to compile, because the slot takes no arguments. Renaming the slot would avoid this, but it would change the test name QtTest reports and the name used to select it on the command line. So I keep the slot name and write the call as ::wholeMillimetres(value), which reaches the global function. Other slots could collide in the same way. paperCodes versus paperCodeOf and qualityResolutions versus resolutionForQuality do not, but I should check each test class for the same pattern as the rename spreads.

The rest of the work is mechanical but wide. The fixture header behind TemporaryHome, paperLayout and installPrinter probably lives under tests/print and needs the same treatment. So do the printer class's paperSizeMm and paperSizeCode, and every other caller of the renamed calendar fields. The comment in placeArea still names the fields as Left, Top, Width, Height, even though its code now writes object.left, object.top, object.width and object.height. That comment needs a look.

For tests, nothing new should be asserted. The point is that every existing expectation still holds under the new names. That covers rotation and fit per paper and orientation, the red outline and the text rows in the example drawing, the default picture and grid areas, the millimetre rounding, the paper code and name table, and the quality-to-resolution mapping, including 0 for QualityDefault. The suites compiling and passing unchanged in their data is the check that the rename did not change any behaviour.